At startup, every map module's InfoMapa is called to read its information. A module that crashes, hangs, writes a huge amount of output or exits the process can take the whole application down or freeze it. Startup should survive such modules. Each faulty module should be named in a warning that says why it won't be used, and the good modules should still be listed as before.

Today TBProcuraModulos::RegistraModulo loads each library in our own process through UBInfoDLL::CarregaInfo and then reads the lines with LeInfo. A null write, an endless loop or an exit(0) inside InfoMapa therefore hits the application itself. The other side of the work moves the InfoMapa calls behind a probe that takes every path of a directory at once, with a time limit, and returns one answer per file. RegistraModulo then turns each answer into info lines or into a named warning. Probing all files together keeps the existing registration order, with the later name first, and lets the limit apply to the whole batch rather than to each file.

To test this I need fake modules that misbehave in each of those ways, so the fake module source gets four new variants. Variant 9 writes some lines and then writes through a null pointer, and its Info does the same, so the Captura.so probe fails too. Variant 10 loops on pause() forever. Variant 11 writes 8 MB from a static 1 MB block, which checks that a large answer cannot block the pipe. Variant 12 writes its lines and then calls exit(0) without answering. Each variant writes plausible lines before it misbehaves, so a partial answer must not be taken as success. The startup test should check that startup finishes with the good modules still listed, that warnings appear in order, and that the warnings for the hanging and the crashing module name the hang or the abnormal end.